The SOCKS server source names its file-local protocol constants with a "c" prefix: command codes, address types, SOCKS4 and SOCKS5 reply codes, authentication methods and auth statuses. The rest of the codebase probably uses a "k" prefix for constants, so this file reads inconsistently and invites mixed styles in later edits. Rename these constants to follow the project convention throughout the file, with no change in behaviour. Every byte sent on the wire, every comparison and every refusal path should stay exactly as it is. This is a readability and consistency cleanup only.

The anonymous namespace at the top of the file defines the protocol byte values as constexpr uint8_t with a "c" prefix. They cover the command codes for connect and bind, the ATYP values 1, 3 and 4, the SOCKS4 reply codes 90, 91 and 93, and the method bytes 0x00, 0x02 and 0xFF. They also cover the auth status values 0 and 1 and the SOCKS5 reply codes 0, 1, 2, 4, 7 and 8. They are used in the helpers refuse and grant, in SendV5Response when picking the ATYP byte, in DoExecute's version check and command switch, in HandleConnectV4 and HandleConnectV5, and in CommandConnect and CommandBind. The style the project expects for constants is probably the "k" prefix, which makes this file the odd one out.

The change is a pure rename. I keep every value the same and give each constant the "k" prefix with the rest of its name unchanged. Then I update every use site in the file. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the change confined to this file, though I should still grep the project for the old names in case any were copied into tests or a header.

I considered replacing the loose constants with scoped enums, for example one enum per family. The code rules that out as a small change. The values go straight into uint8_t fields and arrays such as the reply array in SendV5Response. They are compared against raw bytes read from the connection, such as request[3] in the ATYP switch, and they are searched for with std::find over the methods buffer. An enum class would need casts at every one of those points and would make the switch statements noisier. It would also stop being a mechanical rename. Plain constexpr bytes with the new prefix keep every expression identical apart from the name.

Some points need care. Several families reuse the same numeric value: kAuthSuccess and kV5Succeeded are both 0, and kAuthFailure and kV5GeneralFailure are both 1. A slip during the rename that swaps one for the other would compile and even send the same byte, yet it would blur the meaning. I need to keep each use site on the same family it used before. The ternary in SendV5Response must still pick the IPv6 ATYP only when IPVersion is Id_IPv6. The switch labels must remain distinct constant expressions, which they are because the values don't change.

Nothing else should need to change. The exception types, the method names such as SendV4Response, SendV5MethodResponse and SendV5AuthResponse, and the public members like AllowSocks4 and NeedsAuthentication keep their names. No stray "c"-prefixed identifier should remain in the file, since one would simply fail to compile. That makes the compiler a reliable check that the rename is complete.

Tests should pin down wire behaviour rather than names. A SOCKS4 rejection must still send 91, and a refused user id must still send 93. A SOCKS5 client offering no user/pass method under authentication must get 0xFF. An unsupported ATYP must get reply code 8, an unknown command must get 7, and a denied connect must get 2. A successful grant must still send 0 with the correct ATYP for the IP version. If the existing suite already covers these exchanges, passing it unchanged is the evidence that the rename preserved behaviour.